Drawing very large or far-stretched text is far too costly. When a glyph is bigger than Qt's glyph cache, or no installed face has it, Qt can spend seconds and gigabytes on text that mostly falls off screen. Giant text should cost roughly the pixels it actually covers, and it should still look as Qt would draw it, with the same baseline. Text tags and directly drawn text must also measure and lay out a line in exactly the same way, so their sizes agree at every zoom, scale and font width.

In the text tag raster code, `RenderTextTag` lays out its text with a local helper, `LayOutLine`. That helper clears the layout, sets the font, turns wrapping off, creates a single line and fixes its column count to the text's length. It is used in three places: the first measurement, each pass of the shrink loop that keeps `cx + cy` within `kMaxTextRasterSpan`, and the small sketch layout that is drawn and then stretched into the source bitmap. Nothing is wrong with the helper as it stands. The need comes from the general text drawing routine, which is about to draw oversized text glyph by glyph from outlines. That routine needs the same one-line, no-wrap layout to find advances and the ascent.

I could copy the helper into the drawing file. But then the two copies could drift, and a text tag would measure its box one way while the outline path placed glyphs another way. The new tests compare drawn ink against `tag.width * k` across zoom and `lfWidth`, and they also check large text against how Qt draws it. A small difference in layout options would show up there as a mismatch in length or baseline. So I move the helper into the shared drawing module as `LayOutTextLine`, declare it in the header next to `DrawText`, and have all three call sites here use it. The body should stay the same, so this file's behaviour does not change.

The header has to forward-declare `QTextLayout` and include `QFont`, because `DrawText` gains a `QFont` overload. The tests to pin down are the new `textPlacement` rows, with stretched and condensed widths at different zoom and scale, and the giant and missing-glyph cases.